The SysV inittab respawn test checks that the respawned relay script stays the same waiting process while the settings are broken. It compares pgrep output taken 30 seconds apart, which can list more than one process and fail spuriously. It should compare one stable process ID.

The test breaks MOD_OSTRIVO_PORT in the settings file and kills ostrivod. It then waits until pgrep -f 'ostrivod respawn' finds something and records that output. After sleeping 30 seconds it expects the same output and no ostrivod running. Plain pgrep -f prints every process whose command line matches. Something besides the waiting script can match, such as a child it spawns or probably the shell that board() uses to run pgrep, since that shell's command line contains the pattern too. The recorded string can then hold several IDs, or different ones on each call, so the equality check is flaky and says nothing about whether the script was respawned.

I add -o to all three calls so each picks the oldest match. That is the long-lived respawned script, and any short-lived matcher will be newer. A tighter pattern would be more fragile, and parsing the output inside the test is more work than it is worth. The "|| true" fallback still gives an empty string if nothing matches, so losing the process still fails the comparison. The test should pin that the oldest matching PID is unchanged after 30 seconds and that pidof ostrivod stays empty.